Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in a layout the formatter would not produce. One of them is the `--page` option declaration in `main`. The code should be brought back to the formatter's output so that future formatting runs produce no unrelated noise in reviews.

The `PageOption` declaration in `main` currently breaks right after the opening parenthesis. It puts the name, description and value placeholder together on one continuation line, and that line is longer than the neighbouring lines. The `ShotOption` and `SizeOption` declarations around it align one argument per line under the opening parenthesis. I'll give `PageOption` that same shape so it matches its neighbours and what the formatter emits. Behaviour stays the same: the option name, help text and value name are unchanged.

The same pass touches other files. There I rewrap an overlong `connect` call and a loop over `CBChCustSignal`, join a lambda parameter list that now fits, and re-break the `setSizePolicy` call and the `TPrintoutPage` initializer. I won't hand-tune anything against the formatter. After this, running the formatter over the tree should change nothing. There is no behaviour to test beyond the build still compiling.